Calling an instance method by reflection with `CallMethod` does not check that the target object belongs to the class the method was looked up on. If I pass the application class's record together with some unrelated object, such as a FolderItem, the method's invoker runs on that object as if it were the application object. The result is undefined behaviour instead of a clear error. Such a call should raise a `TypeMismatchException` naming the method and the expected class. Calls on the right class or a subclass, and shared methods, should keep working as before.

Today `CallMethod` looks up the entry by name and optional signature, and raises `InvalidArgumentException` when the method is missing or overloaded without a signature. For a shared method it sets `self` to null, and otherwise it uses the target. Then it hands `self` straight to `entry->invoker`. The existing error tests cover a nil target, wrong argument counts, wrong argument types, an overload without a signature and a missing name. Nothing covers a target of the wrong class. The invoker is generic per signature and serves every class that has a method of that shape. It can only cast `self` blindly to the type it expects, so a FolderItem passed under the App class record gets reinterpreted as an application object.

The check belongs in `CallMethod` itself. It is the only place that knows both which class record the entry came from and what object it was given. Putting the check in each invoker is not possible, because an invoker has no idea which class it is serving. When `self` is non-null and `IsA(self, cls)` fails, I raise `TypeMismatchExceptionClass()` with a message built from the method name and `cls->name`. Using `IsA` rather than an exact class comparison lets subclass instances through, which is what an inherited instance method needs. The header comment on `CallMethod` should also say that it raises when an instance method's target is not of the class.

Several edge cases follow from where the check sits. Shared methods ignore the target, so the check must run after `self` has been chosen, not against the raw target. Otherwise `_SetSupportsHiDPI` called with some unrelated object would start failing. A nil target for an instance method already gives `NilObjectException` through the existing path, so guarding on `self` being non-null leaves that behaviour alone. The missing-method and overload errors come earlier in the function, so they still take precedence.

For the test, the current `BadCall` has a `bool nilTarget`, which cannot express a third kind of target. I will replace it with a small three-way choice: the application object, nil, or a FolderItem. I create the folder with `framework::FolderItem::At("/tmp")` and hold it in a `Ref` for the whole call so it stays alive.

The new case calls `_x_SetVersionData` on the folder. I give it an argument list that is meant to fit the method's parameters in count and type, so the only fault left is the target's class. That pins the raised `TypeMismatchException` to the new check rather than to argument checking. I will keep that list in a helper because it is long.

The cases are getting hard to tell apart, so `BadCall` gets a separate method field and a `name` used as the test-name suffix. I also add a `PrintTo`, so that a failure reports something like "InstanceMethodOnAnotherClass" instead of a byte dump of the struct. All existing cases keep their method, signature, arguments and expected exception. They only gain a descriptive name and the new target field in place of the boolean.